The "yyyymmddhhnnss" local-time stamp that records last_open_date and download_date is produced by several separate copies of the same strftime routine. They differ in small ways, such as buffer sizes and whether they take a time point. I want one shared way to produce this stamp, so every caller writes the same format and the logic is kept in one place.

Right now this file defines LastOpenDateNow, which reads std::time, converts it with localtime_r, and formats it as "%Y%m%d%H%M%S" into a 16-byte buffer. Its header declares it with a comment about the last_open_date format. The same body also exists as LastOpenStamp in the pdf reading rules (with a 32-byte buffer and a time_point parameter), as LocalStampNow in DownloadRun, and as an anonymous Now() in LiteReaderWindow. I will delete LastOpenDateNow and its declaration, and drop <ctime> from this file because nothing here uses it any more. Callers switch to LocalStamp(std::chrono::system_clock::now()) from core/util/TimeStamp.h. The LiteReaderChannel call site is one of them.

The shared version takes a time_point rather than reading the clock itself. That keeps it deterministic in tests, while DownloadRun's stampNow hook still works for overriding. The 14-character output fits in 16 bytes either way. Callers of LastOpenStamp still need a look. A test should give LocalStamp a fixed time_point and check the exact 14-digit local string, zero-padded fields included.